A shared header declares AddDevice, StartDevice, the Dispatch routines and DriverUnload. The control driver's image has routines with the same names, so any image that includes the header gets declarations that are not its own. These declarations should belong only to the image that defines them.

Right now the shared header that defines WDMRT_EXPORT and declares DriverEntry also declares the per-driver routines: AddDevice, StartDevice, DispatchCreate, DispatchDeviceControl, DispatchInternalDeviceControl, DispatchPnp and DriverUnload. Those names are not unique across the project. The control driver's image has routines of the same names, so every translation unit that includes the header gets prototypes for routines its image may not define. A signature that differs, or a call that resolves by name to the wrong image, becomes easy to make. DriverEntry is different. It is the entry point every image must have, so its extern "C" declaration stays in the header.

I am moving the seven prototypes into DriverEntry.cpp of the driver that owns them. I place them after the includes and before the anonymous namespace, with a comment that the control driver's image has routines of the same names and these stay in this image. I am not making them static or putting them in the anonymous namespace. Other files in the same image probably still need them, since the comment says the library calls some of them. I still need to check every other file that calls these routines and make sure each one gets the declaration some other way. A full build of both images is the real test: each should compile and link with no missing or duplicate symbols.